Two admission tests give different results on different machines. The TIFF decode test reads whatever memory the machine has free at that moment and assumes 64 MiB of slack covers every decode worker. The supersampled-estimate test assumes the process-wide pool's size, and it expects a refusal at 100000 sub-samples, which a machine with enough memory may still admit. Both can fail on hosts with many cores, a lot of RAM or a busy system. I want each outcome fixed by the test itself: a known available figure, a known worker count, and a refusal case that goes beyond any machine.

In `a_file_read_in_its_stored_type_is_admitted_with_its_decoded_samples`, the `then_needs` callback calls `available_memory()` at the moment of admission. It checks that the figure exceeds `kMemoryReserve + left` and hands back a working set that leaves `left` bytes of it. The positive case gives `frame_bytes + 64 * kMiB` of room. That 64 MiB has to cover the decoder's own scratch, which grows with the number of workers, and the process-wide pool sizes itself to the processors. Between reading the figure and admitting the call, other processes can also change what is free. So the test depends on the core count and on the load at that instant.

The supersampled test has two assumptions of its own. It expects `set.shared` to be at least one worker's 4100² four-byte bins, but `working_set_1d` multiplies by whatever pool it runs on. The refusal case uses a fixed 100000 sub-samples, and 100000² × 4 bytes is a finite figure that a large enough machine can hold. Whether it is refused then depends on the host.

For the decode test I fix both inputs. The call runs inside a `pool::Arena` of four threads through `pool::run_in`, and `then_needs` checks `pool::current_thread_count() == kThreads`. That check proves the decode really sees the pool I chose and not the global one. I replace the live memory reading with a fixed figure of one GiB, set for the length of the test. It has to act process-wide, because the admission happens deep inside `load_tiff_frame`, where no parameter reaches. The other change makes every root-"" reading of system figures go under a chosen root, which suits a test fixture that writes a fake tree with a fixed figure. A plain parameter would not reach that far down.

With the worker count known, the slack can be computed rather than guessed. Each worker holds at most a strip, its compressed bytes and a checked copy, so four strips per worker is a generous bound: `kThreads * 4 * strip_bytes`, where a strip is `kSide * kStripRows` 16-bit samples. The negative case, `frame_bytes / 2`, stays the same. Because `available` is now a constant, the old guard against `available - kMemoryReserve - left` going negative is gone. I need to confirm that one GiB stays well above the reserve plus the frame plus the scratch, or the subtraction wraps.

For the supersampled test I run the first estimate in an arena of two and expect at least twice one worker's bins. For the refusal I derive the sub-sample count from `physical_memory()`. I take the square root of a quarter of it and add two, so that rounding in the square root cannot leave the product just under the machine. A check, done in doubles so the square cannot overflow, confirms that `beyond² × 4` really exceeds physical memory. At that size one worker's bins alone exceed the machine, whatever the pool, so the refusal follows from that and not from the host. This estimate still runs on the ambient pool, which is fine because more workers only make it larger.

The tests should pin down three things: the arena's size is the one the admission sees; a frame with its bounded scratch fits a fixed budget and half a frame does not; and an estimate larger than physical memory is always refused. The new `#include <cmath>` is for `std::sqrt`, and `fixed_figures.hpp` supplies the fixed-figure helper. The feeder body being split out elsewhere is probably so that it, too, can be driven on a chosen pool. I will leave that for another test.